The saturating double-to-int32 conversion exists as two private copies, ClampToInt32 in the layout solver and TruncateToInt32 in UIPanorama, and the copies check NaN and the bounds in different orders. Conversions should share one definition so layout and scrolling cannot drift apart.

ClampToInt32 maps NaN to 0. At or below -2147483648.0 it returns the int32 minimum, and at or above 2147483647.0 it returns the maximum. Any other value is truncated with static_cast. The panorama's TruncateToInt32 does the same thing but tests NaN as !(value == value) and checks the bounds in the opposite order. The results match, but two copies can drift apart. I am moving both onto the shared FloatToInt32, declared in GeometryMath.h. I still need to check that its NaN handling, its inclusive bounds and its truncation toward zero match this behaviour. If they don't, layout rounding changes quietly.

I keep ClampToInt32 as a thin wrapper so the solver's callers stay untouched. In UIPanorama I drop TruncateToInt32 and call FloatToInt32 directly from Accelerate, UpdateContentSize, ScrollPositionChanged and ScrollWheel. That file probably needs the same header. Tests should pin down NaN giving 0, exact and beyond-range bounds saturating, infinities saturating, and fractional values such as -1.7 truncating to -1.